Rewriting stake cells is slower than it should be when there are many updates against wide tables. For every update, the code looks up the target column and the DuoXiao column by name in the first row it read, scanning the field list each time. The matching behaviour must stay exactly as it is: column names compare without regard to case, and when two columns share a name, the first one is used. Tables that returned no rows must still work.

At present `rewriteStakeCells` does two name look-ups for every update. It calls `indexOf` on `t.before.front()`, once for `u.column` and once for "DuoXiao". It relies on every row of a table sharing one layout, which holds because all rows come from a single query. Because it reads from `front()`, it first has to skip tables whose `rowids` are empty. Each look-up walks the record's fields linearly, so the cost grows with updates times columns, even though the layout is fixed once `readTable` finishes.

My plan is to record the layout once in `readTable`. I will build a hash from each field name, in lower case, to its position, and store the DuoXiao position alongside it. I take the layout from `q->record()` after the loop, so it exists even when the query returns no rows, and the empty-table guard can then go. The outcome is still correct for an empty table, because the loop over rows simply does not run.

To keep the first-match behaviour for duplicate names, I fill the hash from the last field back to the first, so the earliest position overwrites any later one. I lower-case both the stored names and the names looked up, which keeps the comparison case-insensitive. A missing column gives -1, which `seeks` already receives today when `indexOf` fails.

I considered caching only the DuoXiao position and keeping `indexOf` for the target column. That would leave the per-update scan in place, so I am not doing it. I should also check whether any caller passes qualified names containing a dot to `indexOf`, since the hash does not handle those.

Tests should cover four cases. Mixed-case column names must resolve. Duplicate column names must resolve to the first one. A table with no DuoXiao column must still behave. A table whose query returns no rows must cause no crash and write nothing.